The test helpers can drive a socket connection against a scripted peer, but tests have no way to run the squadnet command-line tool itself. That tool's behaviour from the outside is untested. Tests need to run it with chosen arguments, standard input and working directory, and check its exit code and error output, without a hang or crash stalling the suite.

The test helper header currently offers exception-capturing and a connectTo helper that points a TSocketConn at a ScriptedPeer's local port. Nothing runs the squadnet binary, so tests of the tool's command-line behaviour would each have to set up QProcess themselves. I want one inline helper, runSquadnet, that locates the binary through binaryPath from TestSupport.h, which I'm including, and starts it with the given arguments in an optional working directory. It writes the input, then closes the write channel so a tool reading stdin sees end of input rather than blocking, and optionally hands back what it wrote to stderr.

The edge cases shape the return value. A start failure returns -1 after a 5000 ms wait. A run past 60000 ms is killed and reaped and returns -2, so a hung tool fails one test instead of freezing the run. An abnormal exit returns -3, because exitCode would mean nothing there. All three are negative, so they cannot clash with normal exit codes. Tests should cover success, a nonzero exit with stderr captured, and reading stdin.